With several FTDI bridges plugged in, the options dialog gives no way to see them or to pick the one the generator should use. The program opens whichever bridge it finds first unless a serial is given on the command line. The options window should list the bridges present and keep a chosen one across runs, effective from the next connect. It should also say when a bridge cannot be opened by this user.

Today TfrmOptions has categories up to "Удалённое управление", each backed by a page built in BuildPages and loaded and stored through LoadFromOptions and StoreToOptions. I add a "Прибор" category with its own page. The page holds a tree of bridges, with each row's serial kept in Qt::UserRole, and a top row "Первый найденный" that stands for an empty serial. It also has a refresh button, a label for the access cure, and a note that the choice takes effect at the next connect. The list comes from the data module's ListFtdiDevices seam, so tests can feed fake bridges and an unset seam lists nothing. BuildDevicePage, ShowDevices(chosen), LoadDeviceOptions and StoreDeviceOptions follow the pattern of the remote page, in their own source file.

Edge cases: a stored serial that is no longer plugged in still needs a row, marked not connected, so a refresh keeps the choice. A bridge this user may not open shows the cure text in the label and as a tooltip. Storing must touch the driver's wanted serial only when the choice actually changed, so a serial from the command line survives. The tests should pin the row texts, the selection across refresh and reload, "[Device]\nSerial=" in the options file, and the driver serial.